With a very deep item, the window stalls while an overlay stays open. This shows most when the context menu is held open on a deep path, or a dialog stays up while work runs and ticks arrive. Each render works out again whether the menu's target is a favourite, comparing the deep path with every favourite name by name. It also lays the box out again, which reshapes all its text, the long path included. Renders that change nothing should cost next to nothing, so the UI stays responsive on deep trees just as on shallow ones.

Today `key_for` calls `favorite_index(s.favorites, *s.context_menu)` each time it builds the ContextMenu key, and `key_for` runs on every render. Comparing a path tens of thousands of levels deep with each favourite splits both apart name by name, and that cost repeats on every tick while work is running. At the end of `render_content`, `place()` runs every time. Laying the box out shapes every text in it again, including the deep path, even when nothing moved. These two are probably the UI-thread cost of an overlay held open on a deep item.

For the favourite lookup I'll keep a small mutable cache: the target path, a copy of the favourites list, and the index found. `menu_favorite` recomputes only when the target's native string or the favourites differ from what is cached. Comparing `native()` strings is one flat string compare, not a walk by components, so it is cheap even for a deep path. Comparing the favourites vector needs `Favorite` to support equality, which still needs checking, along with the header's include. I considered caching inside `key_for`'s result instead, but the key is what decides whether to rebuild, so it has to be produced on every render. Caching the piece beneath it is simpler.

For placement I'll compute centred, picker and anchor into locals first. I'll compare them with the stored members and call `place()` only when the box was rebuilt or one of them changed. Resizes already lay out through `resizeEvent`, so skipping here should lose nothing. One edge case is the first render after the overlay becomes visible: it is either a rebuild or a change from the defaults, so it is probably covered, but I need to confirm `m_box` is never shown unplaced. A benchmark should pin this down: a menu held open on a deep path, and a delete dialog held over ticks, with no stall of 50 ms or more.